The camera size in the document properties dialog does not keep its proportion the way users expect. Ticking "keep aspect ratio" immediately rewrites the height, when it should change nothing until the next edit. Typing a side sometimes leaves the other side alone, for example when the typed value equals the one already there. The computed side is rounded, when it should be truncated, so 101 high should give 134 wide. Separately, returning to the new-project dialog, for example from its folder chooser, should put the keyboard focus back in the name field. These behaviours need regression tests.

Today DocumentProperties wires three signals to keepAspectRatio. The width and height spin boxes call it through valueChanged, and the keep-aspect check box calls it through toggled, always passing the width field. The result is that ticking the box alone recomputes the height from the width. From 800 × 100 the dialog jumps straight to a 4:3 height. The calculation also uses std::lround on the field's value, so any fractional result is rounded to the nearest integer.

The wanted behaviour is different on each point. Ticking the box should only arm the rule, so I am dropping the toggled connection completely. The next edit of either side then sets the other side at the stored ratio, in single precision and truncated. That means 500 wide gives 375 high and 100 high gives 133 wide. The two methods part only when the fraction reaches one half: a height stepped to 101 gives 134.67, which truncates to 134, whereas lround would give 135.

Reacting to valueChanged alone is not enough. If the user selects the text and types the value the field already holds, the final value equals the old one and valueChanged probably never fires for it. That is likely the case when intermediate texts fall outside the field's range. So each spin box's inner QLineEdit also needs its textEdited signal routed to keepAspectRatio. Because the text can run ahead of the value while typing, the computation should read the edited field's cleanText() rather than value(). The m_adjusting guard stays in place, so setting the partner field does not feed back into the field being edited.

For the new-project dialog, when the window becomes active again, for example after the folder chooser closes, the keys should go to the name field and not stay on the choose button. The dialog needs to react to the WindowActivate event by focusing nameField(). The tests reach it through the accessor and through the object name "chooseProjectFolderButton", so that name must be set on the button.

The tests belong with the existing dialog tests, next to the integer dialog cases, and use the scratch defaults file as those do. The properties test is a table, each row starting from a fresh dialog at frame rate 24 and camera 800 × 100. The rows are: ticking alone leaves 800 × 100; width 640 gives 480 and width 500 gives 375; height 480 gives 640 and height 100 gives 133; stepping the height up once gives 134 × 101. An unticked width of 500 leaves the height at 100, and an edit of the frame rate leaves the camera size untouched. Typing should go through real key clicks after selectAll, and ticking through a real mouse click, so the signal paths are the ones a user hits. That needs accessors for the three fields and the "keepAspectRatio" object name on the check box.

The new-project test focuses the choose button, checks that focus landed there, sends a WindowActivate event, and expects the name field to hold focus. Sending the event directly avoids depending on the window manager. Both tests point the defaults back at an unused file at the end so the scratch folder can go away cleanly.